The code that turns a sensor record into a CSV row lives in the recording module, and that module includes the panel's GUI header only to reach two small helpers. Another consumer now needs the same record values, with the same IN0 percentages, without depending on the operator panel. CSV output must stay exactly as it is.

Today the panel's GUI header declares `Word`, which assembles a 16-bit value with the low byte first, and `PercentOfIn0`. Both are defined among the live displays in the panel source. The recording code includes that header just for these two helpers. Its `AppendRow` decodes adjedge, adjin0 and adjin1 itself, works out the two percentages only when adjin0 is non-zero, and formats the row inline next to a file-local `RecordingHeader`. None of this can be reused without pulling in the panel, and a second output format would duplicate the decoding.

I'm moving the pure arithmetic into a measure header. The GUI header will include it, so existing panel callers still compile. The power-percent conversion probably belongs there as well. The header constant and row formatting go into a shared records unit. One function collects the values, so a CSV formatter and a JSON-lines formatter stay consistent. With no IN0 period, CSV keeps its empty percentage fields and JSON writes null. The current `AppendRow` never checks whether snprintf truncated the row. The new formatters will return -1 when the output doesn't fit, and the caller skips the row.

Tests should pin down:
- a CSV row and header that match the current ones byte for byte,
- `Word` taking the low byte first,
- integer truncation in `PercentOfIn0`,
- a zero period giving empty fields in CSV and null in JSON,
- an undersized buffer returning -1.